The full Blue Marble Next Generation base layer, which cross-fades the tiles of the two calendar months around the current time, is slow to repaint. Every paint converts both tile pictures and blends them pixel by pixel again, even when neither the time nor the pictures have changed, for example while panning, zooming or redrawing a view that is standing still. This makes playback and navigation sluggish. Blended tiles should be reused for as long as the current time and both source pictures stay the same. A tile that finishes loading should still get a fresh blend, and memory use should stay bounded.

Right now `BaseLayerBmngFullImpl::paintTile` reads the current time, works out the `MonthBlend`, and fetches the monthA and monthB tile records from the tile manager. It then converts each one with `pictureOf` and calls `blendTilePictures` on every paint. The header comment openly says "blended anew at every paint". The blend is a 256×256 per-channel computation, and it runs for every visible tile on every repaint, even though its result depends only on the time and the two pictures.

The NDVI and chlorophyll layers already solve this kind of problem with `TimeTileCache`, which empties itself when the time changes and maps a name to a coloured `QImage`. Rather than write a second cache, I'll move `TimeTileCache` into the base-layers header and source file and have the environment layers include that header. Then `BaseLayerBmngFullImpl` can hold one as `blends_`. Each paint calls `renew(now)` first, so a new time drops every stale blend. The key needs care. x, y and level alone are not enough, because while a tile loads its placeholder takes part in the blend. When the real picture arrives, the cached blend has to be replaced. I'll add each pixmap's `cacheKey()` to the name, using 0 when there is no tile or no pixmap. That way a picture's identity, and so its content, is part of the key, and a freshly loaded tile produces a new entry. Both records are still read before either is converted, and the existing comment explains why that is fine.

I also need a bound on size. At a fixed time, panning far would keep every tile ever visited. I'll add `kMaxImages` (512). When `store` sees the map has reached it, it logs and clears the whole map, then inserts. A blend is cheap to rebuild, so clearing everything is simpler than LRU bookkeeping. The environment layers probably also pass through `store`, so they get the same cap. That seems harmless, but it is worth a look. Old entries keyed by a placeholder's cacheKey stay until the time changes or the cap is hit. That is acceptable. `find` returns a pointer into the map. It is used right away for drawing, before any other `store`, so it is not left dangling.

A test should check that two paints at the same time with unchanged tiles reuse one cache entry. It should check that a change of time empties the cache, and that swapping a placeholder for a loaded pixmap produces a separate entry. It should also check that going past `kMaxImages` clears the cache and does not let it grow.